The flash-cut tests work out the record length from the head of the stored partition, and each test does it its own way. Two read three bytes and one reads only two, so a record longer than those bytes can hold would give a wrong length. The cuts would then land in the wrong place without anyone noticing. The tests should share one correct reading of the length field that fails loudly on a short partition. The module-description merge helper, now copied across test files, should also exist in one shared place.

Today each SystemDriverFlashCut test builds the length inline from bytes 8 onward of the partition string. It treats them as little-endian. EveryCutOfAStore and ACutOfARecordTooLarge take bytes 8 to 10, while FactoryDefaultsAfterACutStore takes only bytes 8 and 9. The first test asserts the length is above 90000, which already needs the third byte. So the two-byte version in the factory-defaults test is fragile: if that record ever passes 65535 bytes, StoreCut(length + 16 + 100) cuts somewhere unrelated and the test may still pass. The indexing also uses operator[] with no bounds check.

I'll add one static helper on the fixture, RecordLength, and have all three tests call it. It reads bytes 8 to 11 as an unsigned little-endian value, building from the top byte down. I read four bytes because the head field is probably 32 bits wide; this still needs a look against the writer. Reading the full field costs nothing, and the tests stop depending on records being small. Casting each byte to unsigned char before shifting into a uint64_t avoids sign extension on chars and int-promotion surprises. Using at() makes a truncated partition throw instead of reading past the end. I'm not changing the assertions around the length: greater than 90000, and the comparisons of 2 * length + 48 with the partition size.

Separately, MergedDescription is duplicated in one test file, and another file has an identical copy named Lists. I'll move it inline into the shared test header next to RoutingDocument, delete both local copies, and switch AdioDescription to the shared name. After that, the existing cut tests are what pin the behaviour down: the computed length has to land the cuts inside the record as their comments describe.